The end-to-end test for a check box past row 65,535 watches and backs up a key directly under the root of HKEY_CURRENT_USER. It is the only test that does, so the shared install setup needs an extra option and a separate key-deletion helper just for it. That leaves a stray key at the hive root when it fails, and the test no longer looks like the others. I want it to use the same per-test watched and backup keys under Software\TavrelE2E as every other test, with setup that cleans up uniformly. The main walkthrough test should also stop asserting that the backup has no "New" value.

Right now `Install(test, moreLines)` clears two keys through a `DeleteKey` helper. One is the test's own subtree under HKCU\Software\TavrelE2E and the other is its mirror under `kOwnKey`. It then writes a tavrel.ini that monitors `...\TavrelE2E\<test>\Watched` and appends whatever `moreLines` holds. Only the row test passes `moreLines`, adding a MONITOR line for HKCU\TavrelE2ERows. It then deletes that key and its backup with `DeleteKey` itself and seeds 65,600 values into the backup of that root-level key.

The reason for the root-level key was cost. Each key on a path is opened separately, so a shallow path makes the tens of thousands of deleted rows cheaper to build and apply. The price is a one-off code path: an extra parameter on `Install`, a free-standing `DeleteKey` that only this test needs outside `Install`, and a key sitting at the top of HKCU that nothing else cleans up. I'd rather pay the slightly deeper path than keep a special case. The point of the test is the row index past 65,535, and that doesn't depend on how deep the key is.

So I'll drop `moreLines` and `DeleteKey`. `Install` will delete the two keys itself with `RegDeleteTreeW` followed by `RegDeleteKeyW` on HKEY_CURRENT_USER, looping over the two relative paths. The second path spells out "Software\Brix Computers\Tavrel\Software\TavrelE2E\<test>". That should match what `kOwnKey` plus the test subtree produces, which I need to confirm against `kOwnKey` and `Backup` so cleanup hits exactly the key the program writes its backups to. The ini then has just the single MONITOR line. The row test calls `Install(L"Rows")`, seeds `Backup(L"Rows")`, and checks `Watched(L"Rows")`. No separate pre-clean is needed because `Install` already clears both keys.

The row checks stay the same. Row 65540 is unticked, so its value comes back as "x" in the watched key. Row 4 stays ticked, so its value remains absent. That pair is what shows the click landed on row 65540 and not 65,536 rows earlier at row 4. The 600000 waits for the dialog and the exit are unchanged, and the test should still pin exactly those two values. The names from `V100000 + i` still enumerate in row order. The backup key now sits under a deeper path, but the value names don't change, so ordering is unaffected.

In the walkthrough test I'm removing the expectation that the backup has no "New" value. The remaining checks, "Old" being "changed", "Race" being "seen", the Silent Mode value, and the removed values staying gone, cover what a person's actions there determine. Whether a value added during the session leaves any trace in the backup is probably a detail I don't want this end-to-end test to fix. If it matters, it belongs in a narrower test, and that still needs a look.

A couple of comments go too: the one describing `RegQuery`'s return and the one above `Scan`. The Class 7 comment drops the remark about keys just below the root, since that no longer applies. One edge case is a leftover HKCU\TavrelE2ERows from earlier runs on a machine. Nothing will clean it now, so it may need a one-time manual delete, but it won't affect the tests.